The modes that new folders and files are created with (0755 for folders, 0600 for files), and the permission-bits mask 07777, are each written out separately in several filesystem sources, sometimes under different names. They should be defined once and shared, so the values cannot drift apart between places that create folders or copy modes.

In the in-place destination, openDest calls mkdirat for DEST with a file-local kDirMode of 0755, "before the process umask", kept in an anonymous namespace. The staged destination, the version file, the file utilities and the install lock each carry their own copy of the same values under names such as kDirMode, kFolderMode, kNewFileMode and kLockMode. The tar writer and the tree remover mask modes with kPermissionBits or a bare 07777. I want one shared header, fs/FileModes.h, that provides kNewFolderMode, kNewFileMode and kModeBits, and I want every site to use them. A rename that happens in one file only would leave the rest inconsistent.

Here I include the header, remove the local anonymous namespace, and pass kNewFolderMode to mkdirat. Some files, such as the file utilities and the tree remover, do not sit inside namespace velk yet. They have to be wrapped in it so the shared constants resolve. kPrivateMode stays local to the staged destination because it is specific to that staging. The numeric values do not change, so a test should confirm that a newly created DEST still gets 0755 less the umask and that the lock file is still created with 0600.